`orvctl upload-slot N` can put the wrong lighting on the keyboard. The service writes its current profile's lighting into whatever slot it is asked to fill, so uploading a slot that is not current lands another profile's lighting in it. `profile … --upload` has the same flaw for a slot other than the current one. Uploading a slot should write that slot's own settings. `--upload` on a non-current slot should be refused before any file or keyboard write. End-to-end tests should prove that the running service picks up profile edits: a launch key, a rename and a lighting change.

Today `RunUploadSlot` parses the slot and passes it straight to `UploadSlot(slot)` on the service link. The profile verbs reach the service through the `IServiceHooks` interface, whose `UploadSlot(int slot)` is documented as the configuration program's "upload slot". The service only keeps one profile's lighting live, the current one, and writes that into whichever slot it is told to. So uploading slot 2 while slot 0 is current fills slot 2 with slot 0's lighting. The key assignments may be right, but the colours are another profile's.

For `upload-slot` I will do what the configuration program does. I select the slot first with `SelectSlot`, then poll `ReadState` every 50 ms until the service reports that slot as current, then send the upload. If the service has not switched within 5000 ms, I print that slot N was not made current and that nothing was written, and return `kExitFailed` rather than risk writing the wrong lighting. A failed select returns early through `Sent` as usual. I could instead teach the service to load the target slot's lighting itself, but that is a larger change. Following the configuration program keeps us aligned with what the keyboard and service already expect.

For `profile … --upload` I do not want the editor to switch the user's active slot as a side effect of an edit. So `IServiceHooks` drops `UploadSlot(int)` and gains `UploadCurrent()`, which maps to `Upload(true)` on the link (lighting included). The verb then checks `CurrentSlot()` against the edited slot. On a mismatch it refuses with "--upload writes the current slot, which is 0, not 2" and the bad-input exit code, before any profile file is touched. When no service runs, the existing "no service runs" path still applies.

Other pieces have to follow. The no-service stub in the Windows support code changes to `UploadCurrent`. The unit tests' fake service records the slot that is current at each upload. The case table changes so that `set-key-color 2 … --upload` now expects slot 2 to be current. A `rename … --upload` case is added. The wrong-words table gains refusals for non-current slots, and each case now also asserts that no reload or upload happened. The Linux bus test gets the same `upload-slot` check, reading the `Slot` property, plus a matching new test.

In this Windows end-to-end file, the existing upload test should assert that `StatusSlot()` is 2 right after `upload-slot 2`, before waiting for the slot command in the log. The new test starts the service and waits for it to be plugged and for the initial reads. It then checks three things.

First, the launch key. I write a small `.cmd` that creates a marker file and assign it to Esc of slot 0 via `profile assign`. I then inject the keyboard's report for a program key (matrix position 1, key code 0xFE) and expect the marker to appear, which shows the running service took up the edit without a restart.

Second, the rename. Renaming slot 4 must show up in `status` under `profiles[4]`. It must also show up where the configuration program reads it: follow `Mode_5` in `[ProfileData]` to the `MyXlistIconInfo<record>` section's `ProfileName`, using the platform INI functions.

Third, the uploads. `set-lighting 0 --effect 7 --upload` must produce a log line containing ": 0A 0A 00 07" after the recorded log position. The same command for slot 3 must exit with 2, mention "which is 0, not 3", leave `Profile 3.ini` byte-for-byte unchanged and leave slot 0 current.